When the screen runs with pair lists and a checkpoint, one group can be listed for more than a block's worth of queries. Today every block of those queries reads the group's int16 checkpoint codes and converts them to floats again, so the same conversion is repeated once per block. Widely shared groups are the usual case, so this work is wasted. A group's codes should be converted once and then shared by all the blocks that meet it. Flags must stay exactly what they are now, because the values and the chains are the same.

In `group_queries`, a group is taken against its listed queries in blocks through `each_block`. When a checkpoint is set, each block calls `chains<R>` on `s.packed_codes + g * kSinglePanelRows * checkpoint`. That is the int16 overload, so the codes are loaded and widened inside every block. With `count` above `kBlockRows`, more than one block meets the same group and each one repeats the conversion. I plan to widen the group's leading values once into a float scratch buffer. A small `convert_codes` helper loads each panel with `Ops::load_codes`, which gives the low and high halves, and writes them with a new `Ops::store` at `p * kSinglePanelRows` and `p * kSinglePanelRows + kPanelRows`. That layout matches the float packing, so the float overload of `chains<R>` reads it like packed rows. The widened values are identical, so the chains and therefore the flags do not change.

The scratch memory comes from the caller as `SingleScreen::converted_codes`, sized `kSinglePanelRows * checkpoint`. I use it only when codes exist (checkpoint nonzero), the buffer is non-null, and `count > kBlockRows`. A single block gains nothing from converting up front, so it keeps the direct int16 path. When there is no checkpoint, the code still takes `packed_rows` as before. When there is no buffer, such as the lone-query path where `alone` passes null, every block still converts for itself. `TileSearch` needs to size the buffer next to `pair_queries` and pass it whenever it is not alone. Both the AVX `Ops` and the scalar fallback `Ops` need `store`.

The existing screen test can show this: nine queries listed for every group give two blocks, so the converted path is used. Passing a buffer on that call and comparing the flags with the expected ones, on every variant and checkpoint, confirms that the shared conversion matches the per-block one. The other calls keep passing null, so the fallback stays covered.